Several test files each carry their own small helper that runs an action and hands back the COM runtime error it raises, with a number of 0 when nothing is thrown. One file also keeps a private dlopen probe to ask whether a library is loaded. The copies differ slightly in what they return, they drift apart, and every new test repeats them. These checks should live once in a shared test-support location that all suites include by a project-relative path. Existing tests should keep asserting the same error numbers and messages, with less boilerplate.

Right now this SQLite connection test fixture defines a static `failureOf` template. It calls the action, catches `com::RuntimeError`, and returns it. If nothing is thrown, it returns `com::RuntimeError(QString(), 0)`, so a test that expects an error fails on the number instead of crashing. The statement-cache fixture has a word-for-word copy of it. The COM runtime test has `errorDe`, which returns the description and passes the number back through an out-parameter. The late-binding test has `numeroDeError`, which returns only the number as an int. That makes four helpers doing one job with three different signatures. The runtime test also keeps `cargada`, a dlopen/RTLD_NOLOAD probe, which is the only reason that test includes `<dlfcn.h>`.

I want one shared header under tests/support that every suite can use. It needs `ktest::errorOf`, which takes any callable and returns the caught `com::RuntimeError`, or one with number 0 and an empty description when nothing is raised. It also needs `ktest::libraryLoaded`. I am not adding a gtest-style macro. The tests check more than the number: they look at whether the description contains the offending column name "Vj_Nada", the missing file path, "not a database", "no such table: Nada", or "CommitTrans". Keeping the whole error object around serves all of those checks. Returning the error by value also lets `numeroDeError` turn into a one-line wrapper. It will return `long`, matching `number()`, instead of narrowing to int.

The headers move into tests/support, so the includes change from a bare "PrintQString.h" to "tests/support/PrintQString.h". That includes the SqlServerToSqlite test, which only needs the printer. This depends on the project root being on the test include path, and I still need to check the build setup for that. The old bare include probably worked because the tests directory itself was on the path.

In this file, the `SELECT TOP 1 ...` check and the `INSERT ... ( SELECT ... || '''2' ...)` check go out of `TranslatedStatementsGiveWhatSqlServerGives`. That test then stays focused on how the translated date and number columns read back. Before I drop those two checks, I need to confirm that TOP-to-LIMIT and parenthesised INSERT-SELECT with embedded quotes are still covered somewhere, probably in the translator or statement-cache tests. Otherwise they should move there, not vanish.

There are a few edge cases. The "no error" sentinel has to stay number 0, because assertions such as `EXPECT_EQ(..., ado::error::objectClosed)` rely on it to fail cleanly when nothing is raised. Lambdas that capture by reference, such as `[&] { rs->Fields(3); }`, must be run synchronously and not stored, and a template that invokes the action right away does that. The runtime test's table of (creator, name) pairs passes `std::function<void()>`, so `errorOf` has to accept that as well as bare lambdas. For messages in a failing expectation it can use `e.what()`, so `RuntimeError` must provide a readable `what()`; I should check that.

For tests, the existing suites are the specification. Every former call site must assert the same numbers: objectClosed, itemNotFound, noCurrentRecord, transactionOpen, noTransaction, commandFailed and 429. They must also assert the same description substrings. The library-loaded checks must keep their before-and-after expectations around `registerServer` and `freeUnusedLibraries`. A tiny direct check of the shared helper would be worthwhile too: a callable that does not throw should give number 0 and an empty description, and a thrown error should come back with its number and description intact.